The name combo boxes can hold tens of thousands of entries, and holding one item object per name costs a lot of memory. Loading batches of names into them is also slow. These boxes should be able to keep their names as plain strings. Batched loading must still work for them, must still give exactly the order that one-by-one sorted insertion gives, and must still leave an empty box with no entry picked.

Right now `SortedBoxBatch::flush` works only through the combo box's item interface. If the box is empty, or the first pending name does not sort before the last existing text, it appends with `insertItems`. Otherwise it reads every entry back with `itemText`, merges that list with `pending_` using `std::merge` and `Before`, then calls `clear` and `addItems`. Because the builder is to give these boxes a `QStringListModel`, that rebuild would still go through per-item writes on a model that can simply take a whole list. So in `flush` I want to detect that model with `qobject_cast`. In that case I read `stringList()` directly and hand the merged result back through one `setStringList`. Any other model keeps the existing `clear`/`addItems` path.

I am dropping the append-only shortcut and always merging. `std::merge` takes equal elements from the first range first, so existing names still stay ahead of equal newcomers, and the append case gives the same order as before. The code that restores the current entry afterwards is unchanged, so the "empty box picks nothing" rule should still hold. Both existing tests should run for a default item model and for a string-list model. The equal-comparing mixed-case names and the empty-box current index are what they need to pin down. The test file also needs the `QStringListModel` include.